When a table row is written for a gateway at version 2.03 or later, a row with an unmarked flag and a missing or non-numeric field still produces a word with the unmarked bit set. Such a row should give 0, as it does below 2.03, so blank or partial entries come out as empty.

The table-write path builds one word per row from the version, the two numeric fields and the mark column. Below 2.03 a row with a non-numeric field gives 0. From 2.03 on, an unmarked row gets 0x8000 even when its fields do not parse, so "a"/"b" becomes 0x8000. That is probably because the unmarked bit is ORed in separately from the field check. The result is that an empty or broken row looks like a real, unmarked entry and not a cleared one. I think the fix is to check first whether both fields are numeric and return 0 straight away if they are not. The version-dependent bit should only be applied to rows that are valid. I don't want to just mask the bit afterwards.

The table test should pin down that "a"/"b" at 2.03 unmarked gives 0. It should also cover a fully blank row at 2.03 and a row where only the second field has been cleared at 2.10, since a partial clear is the likely real-world case. The existing valid rows, such as 0x0305 and 0x7FFF, must keep their values.